A peer's chat text can carry raw line breaks: "\r\n", "\n", a lone "\r", U+2028 or U+2029. The bubble's height is now computed so that each of these breaks starts a new line. The painting does not match that, so the text lays out differently from the space it was given and gets clipped or misaligned. Every break should start its own painted line, in both notice pills and participant messages.

In OnEraseBkgnd, CDlgChatData passes m_strText straight to yav::gdip::DrawString, for the notice pill (kind 1) and for the message body alike. The measuring side now splits the text into paragraphs. The splitting is done by Paragraphs, which turns "\r\n", "\r", U+2028 and U+2029 into "\n" and splits on "\n". Each paragraph then takes at least one line, and that sets the height. The drawing code, though, still hands the raw string to the painter. That painter may not treat a lone "\r" or the Unicode separators as line breaks, so the painted line count can differ from the measured one. I would rather not teach DrawString about every break form. My plan is to normalise once, near the top of OnEraseBkgnd: join Paragraphs(m_strText) back together with '\n' and pass that text to both DrawString calls. Measuring and drawing then share one definition of a line break.

The single-line path sets noWrap and Trimming::None. It now gets the normalised text too, but Measure only takes the one-line shortcut when there is exactly one paragraph, so no break should reach it. Empty lines still count, because "\n\n" gives three paragraphs. The measuring tests pin down the line counts for each break form. The paint path itself is probably checked best by looking at a rendered bubble.